In SearchSongs, the per-candidate match result for the lead word is held in a mutable local even though nothing reassigns it after it is computed. That invites accidental edits later in the loop. The value should be fixed once computed, so readers and the compiler can rely on it staying unchanged.

Inside the candidate loop, `found` comes from either FoundAt(places, lead.word->rule) when the lead word is exact, or FindInSong(songs, song, *lead.word) otherwise. After that the loop only reads it: it checks `found.any`, then copies `found.whole`, `found.inTitle` and `found.inArtist` into the separate `allWhole`, `allInTitle` and `anyInArtist` flags. Those flags are the things that change as the other words are looked at, not `found`. The lines I have show only reads of `found`, but I still need to check the rest of the loop body to confirm nothing writes to it or passes it somewhere that takes a non-const reference.

So I am marking it const, next to the already const `song` and `places`. That documents that the lead word's result is fixed per candidate, and the compiler will reject any later reassignment. It changes no behaviour, so existing search tests should pass as they are. No new test is needed beyond a build that compiles.